Our test helper library lives in a namespace called `modpact::testing`. Inside `modpact`, the unqualified name `testing` now refers to our helpers instead of GoogleTest's `::testing`. That makes fixtures and matchers awkward to name and easy to resolve to the wrong namespace. Give the helpers a namespace name that cannot be confused with the test framework's, so test code can refer to both without ambiguity.

This file defines the shared test helpers: `RecordingRunner`, `GitRepo`, `SshKey`, `GitTest` and `RepoTest`. They all sit in `modpact::testing`. Several member functions reach the free `Git` helper with the qualification `testing::Git`. They need it because `GitRepo` has its own `Git` member that would otherwise hide the free one. That qualification is exactly the problem: any code inside `modpact` that writes `testing::` gets our namespace, not GoogleTest's. Renaming to `modpact::testkit` removes the clash. I prefer that to making every caller write `::testing`, which is fragile and easy to forget.

In this file, the opening and closing namespace lines change, and so do the qualified calls in the `GitRepo` constructor, `GitRepo::Git` and `ServerConfig`. They must become `testkit::Git`, or they stop resolving, or worse, fall into `::testing`. The header that declares these helpers needs the same rename, and every test that refers to `modpact::testing` or uses a `using` directive for it probably does too; I still need to search for those. No behaviour changes. The existing tests compiling and passing is the real check, and no new test is needed.